The start-view page of a panorama lets me choose where visitors first look, but there is no way to say which direction in the panorama faces the top of the tour map. Without that, the tour map cannot show a view cone for the panorama. I want to set north from that same page by turning until I face the top of the map and confirming, and to clear it again. While I turn, I want to see the tour map with the pin that leads here and a cone that follows my view, so I can check the result.

Today HotspotPlacementScreen, when opened as the start-view page, offers only "Set start view here" and "Clear start view". It gets both the stored start view and a callback that stores it through StartViewChoice. It has no notion of the panorama's north, and nothing on the page relates the panorama to the tour map. The tab owns the project and does the storing, so north has to come in the same way. I will extend StartViewChoice with an optional north value, a storeNorth callback and an optional NorthMap (picture path, pin position in percent, pin name). If storeNorth is absent, north is simply not offered, which keeps the other callers of the page unchanged. On the tab side, startViewChoice gains a flag so that only handleStartView fills these fields.

On the screen I will add two top-bar buttons next to the start-view ones. "Set north here" stores currentView().yaw, which is already normalised degrees in the start-view frame. "Clear north" stores nothing. storeNorth only updates m_north when the callback reports success. That matches how storeStartView trusts the tab to tell the user about failures. A dark translucent panel in the lower left holds a hint, a state line ("North: x°" or a note that no cone is shown), and, when a pin of the tour map leads to this panorama, a NorthMapView. I build the map lazily in setStartViewChoice because the map data only arrives there. I decode the picture with QImageReader, with autoTransform on, scaled to at most twice the map widget's size and never above its natural size, so that a large tour map does not get decoded in full for a small thumbnail.

The cone's direction is the current yaw minus north, wrapped into (-180, 180]. Its width should be the horizontal field of view rather than the camera's vertical one. I compute that from the vertical fov and the view's aspect ratio: 2·atan(tan(v/2)·aspect). I guard against a zero height with an aspect of 1. Because the cone must follow the view, updateNorthControls runs on viewChanged and after layoutOverlays, since a resize changes the aspect and therefore the width. viewChanged can fire during construction before the panel exists, so updateNorthControls returns early while m_northPanel is null. The state label is only set when its text changes, so that constant view updates do not trigger needless relayouts.

The panel needs a place in layoutOverlays. Its width is capped at 264 and never goes below zero on narrow windows. Its height comes from heightForWidth when the layout supports it, because the hint wraps. The panel starts hidden and becomes visible only when north is offered. The clear button shows only when a north is stored.

Edge cases: there may be no tour map, an image path that is empty, absolute or escapes upward, or no pin pointing at this panorama. In all of those the panel still shows, just without a map. The tab has to filter those cases, and it probably also needs a storeNorth that writes one decimal and posts a notice. That part is on the tab's side and still needs a look there.

The test should open the start-view page on a project whose tour map has a pin to the panorama. It should check the hint text, that the panel and the set button are visible, that the clear button is hidden, and that the map's tooltip is the pin name with no cone yet. Then it sets a camera yaw and fov, presses set, and checks the stored value, the notice, the state label, a cone direction of 0, and a cone width equal to the rounded horizontal fov. Turning and zooming afterwards should turn the cone and narrow it.